Every repaint builds a fresh QPen or QBrush for each colour and style, even when it equals one made moments ago. The painter treats it as changed, and the repaint pays for new pen and brush data each time. Equal pens and brushes made close together on the same thread should share one copy. Then a painter given an equal one sees no change, and repaints make nothing new.

Today TCanvas::MakeBrush, ThickPen, TDgrBrush::Realise and HatchBackground, the link-point drawing and both DrawString paths construct QPen/QBrush values on every call, and TDgrPen::QtPen does so whenever FNative is empty. DrawString even passes a bare QColor to setPen, and that builds a new pen each time. An equal but separately built pen has its own data, so the painter probably cannot tell it is unchanged and redoes state work. The fonts already have SharedFont for the same problem. I'll declare SharedPen and SharedBrush next to it, taking colour, width and styles with defaults that fit the common cases.

A global interned table would need locking and would share pen data across threads. A small thread_local table of the most recent entries, replacing the oldest, needs no lock and stays bounded. Text pens need care: setPen(QColor) accepts an invalid colour, so a TextPen helper should map that to black before sharing. A test should check that two equal requests on one thread share their data, that different widths or styles do not, and that the table stays bounded past its capacity.